When a picture is rendered, only its legend ink mask and mark list get written. Nothing records the texts themselves: what each text says, where its ink sits, and whether it is a legend, a lamp's legend, a dial figure or a drum digit. The checks that read a face's legends need this per picture.

Today the art file keeps `last_legend_ink` and writes it out with `write_legend_ink`, but the texts drawn on a picture are lost once the picture is done. I want a second global, `last_texts`, and a writer beside `write_legend_ink` that puts one line per text into `texts_path`. Each line holds the kind as a word, the four box edges and the text in double quotes, with quotes and backslashes escaped by a backslash so a reader can split the line reliably. I use a plain `std::ofstream` and return its state, the same way the marks list reports failure. The canvas has to record the texts as it draws them, including texts whose box is empty, and it folds a lamp's rows into one spaced text.

The kind becomes an index into a table of four names, so that table has to keep the order of `TextKind`. A test should render a face and check that each text's kind, its box within the picture and its escaped text read back as drawn.